The soak test that randomly drives the window and checks that every MIDI message stays valid and that memory stays flat keeps every byte the peer receives for the whole run. On a long run that buffer grows steadily inside the same process whose resident size is being measured, so the test's own bookkeeping can make the "memory stays flat" check fail or hide a real leak. The test should still catch any invalid message and report it clearly, but it should not hold on to received data itself.

Right now the loop appends `peer->Received()` to a local `QByteArray received` after every batch of random actions. Before the server restart it asserts that the buffer is valid and clears it, and at the end it appends once more and runs `InvalidMidi` on everything. Between the warm-up sample at a fifth of the run and the final `ResidentKiB()` reading, that buffer grows everywhere except the one clear before the server restart, and the growth counts against the memory check. That check is supposed to measure the window, not the test.

My plan is to validate each chunk as it arrives and then drop it. I'll keep one `QString invalid` holding the first error, plus a small `check` lambda that runs `InvalidMidi` on whatever the peer has and stores the result while `invalid` is still empty. After the first failure it stops checking, because one clear message is enough. For this the peer has to hand over and forget its data, so I need a `TakeReceived()` that drains its buffer. Otherwise the same growth just moves into the peer object. The lambda captures `peer` by reference, so after `peer.reset()` and reconnecting it reads from the new peer. Before the reset I call `check()` so the old peer's last chunk is still validated. The mid-run ASSERT goes away, and any failure is reported once at the end through `EXPECT_TRUE(invalid.isEmpty())`.

One thing I still need to confirm is that the peer's buffer always ends on a whole message. If a MIDI message could be split across two takes, checking each chunk on its own would report false errors. The remaining expectations, that events are received after the restart, that nothing is lost, and that resident memory growth stays within bounds, are unchanged.